The connection controller has grown into one class whose members are spread over several source files: modem dialling, TCP client and server, quick connect, and the shared post-open and hang-up steps. Its constructor wires every port, modem, dialer and line-device event in one place, and it holds state for every connection kind at once. This makes any one kind hard to change without risking the others. I want each connection kind in its own unit that owns its own events and state, with the controller left as a thin dispatcher. Dialling, answering, hang-up and the signals the rest of the application sees must behave exactly as they do now.

Today the constructor of ConnectController does everything. It sets up the close-port and script timers and attaches Window-stage handlers for the port's connected, accepted, disconnected, error, statusTrigger and timerTrigger events. It connects the Modem's Qt signals, all but commandProcessed through an onComPort wrapper that drops them when viaTapi() is set, and connects Dialer::finished and five TapiLine signals. It also builds the "FirePacket" DataPacket for the telnet firewall prompt. The class also carries Postopen, RemoveTriggers, SaveAbortNoCarrierState, restoreAbortNoCarrier, DisplayCom, Shutofflights, answerMode and openDirect. Separate files add dialTcpClient, dialTcpServer, Lookup, DirectBtnClick and dialModem as members of the same class. So carrierTrigger_, initStringTimer_, dialAfterInit_, startupScript_ and firePacket_ all live together, even though each belongs to one connection kind.

My plan is to pull the shared steps into a ConnectionSteps object: triggers, scripts, lights, the abort-no-carrier save and restore, and answer mode. TcpConnect, ModemConnect, QuickConnect and a line-device counterpart each take a reference to it. The controller keeps DoDialer, the modem dial path (dialModem and SetComm), Hangup1Click and hangupModem, and routes work to tcp_, modem_ and lineDevice_. viaLineDevice, which picks the line device when the entry's Port is "0" or "-1", moves into this file's anonymous namespace because dialModem now lives here. The controller re-emits ConnectionSteps' connectSound, disconnectSound, connectionLost and dialNextRequested under its own signals, so outside code keeps connecting to the controller as before.

RemoveTriggers used to disable the fire packet and remove the init-string timer itself. That would make the shared steps know about TCP and quick connect. Instead, ConnectionSteps emits triggersRemoved, TcpConnect disables its packet, and QuickConnect removes its timer trigger. Each unit attaches its own handlers. TcpConnect takes connected and accepted, and QuickConnect takes timerTrigger. ModemConnect moves from Modem's Qt signals to the ModemEvents handler chain. That means the onComPort/viaTapi filter here can go. When a line device drives the modem, its handler should claim the call events before ModemConnect's handlers run. The handlers I attach return false, so this probably relies on the line-device side returning true at the right stage. I need to check that ordering, or connected and carrierLost could fire twice.

Several other places have to change with this. The disconnected, error and statusTrigger handlers and the close-port timer no longer sit in this constructor. I still need to confirm they land in ConnectionSteps or the line-device unit and are not lost. Hangup1Click no longer clears dialAfterInit_ directly; it calls modem_.dropDialAfterInit(). Every stopScript, RemoveTriggers, Shutofflights and restoreAbortNoCarrier call goes through steps_. hangupModem picks lineDevice_.hangup() or modem_.hangup() from viaTapi(), then turns the lights out, marks the session offline and resets the connection kind. The retry settings still go to both the dialer and the TAPI line. The headers for DataPacket and Modem are no longer needed here.

One edge case: SetComm runs after setViaTapi in dialModem, and it must keep doing so, because SetComm reads viaTapi() to choose between a device name and a COM number. SetLine must stay COM-only. For answer mode, modem_.dial and lineDevice_.dial both get steps_.answerMode(), which still comes from ConnectionKind::ModemAnswer.

Tests should pin down a few things. An entry with Port "0" or "-1" dials through the line device, and any other value sets the COM number. Hanging up a modem dial drops a pending dial-after-init and clears the connection kind. RemoveTriggers disables the firewall packet and removes the init-string timer. While a line device is active, modem events are handled exactly once. The four forwarded signals still reach listeners of the controller.